The engine's routines have terse, unclear names such as findroute, gotoplace and the one-letter word test c. Newcomers can't tell what they do without reading their bodies. They should get descriptive names so the turn-handling code reads plainly, with game behaviour left exactly as it is.

In this file, findroute takes a target, a starting room and a mode. Mode 1 travels to the target through travel_to. gotoplace handles "go ROOM" and "goto ROOM" commands, and it uses c to check whether "goto" appears as a word in the command. None of these names says what the routine does. c is the worst, because it is used in many files and reads like a typo. I'll rename them to find_route, go_to_command and contains_word. This is a rename only, so the bodies, the mode switch and the early-return conditions stay as they are.

The header declarations have to change along with the definitions. Every caller in the project needs the same treatment, and grepping for a bare c( needs care so I don't hit unrelated text. The other short names (pspace, co, its, nextsub and so on) should be renamed in the same sweep so the code stays consistent. Nothing observable should change. The existing command tests, such as "goto" and "go to ROOM", should still pass unmodified once everything compiles.